The health check reports several things badly. When a setting has a range open on one side, the out-of-range finding prints the largest double as the missing bound, which is meaningless. Counts read "module(s)" and "byte sequence(s)" instead of a proper singular or plural. The unused-modules note lists PixelClipboard, which is PixInsight's own state, and modules whose only leftovers are access records, which are never deleted. The user can do nothing about these entries. Findings should state only real bounds, use correct plurals, and list only leftovers a user can actually act on.

In checkValue, a numeric value outside info.min to info.max always produces "The value is %1; PixInsight documents %2 to %3." A range with no lower or upper bound stores the extreme double on that side, so the message shows a huge number as though it were a documented limit. I want to recognise an open side: the minimum is at or below std::numeric_limits<double>::lowest(), or the maximum is at or above max(). Then the message should say "at least" or "at most" with the one real bound, and fall back to the two-sided text otherwise. That needs <limits>. If both sides are open, the only value that can trip the check is probably an infinity. It would hit the at-least branch first. That is an odd corner, and I won't design around it.

The pluralised strings already pass a count through HealthText::tr with %n, but the source text says "module(s)" and "byte sequence(s)". I'll write the plain plural form in the source and let the English plural translation supply the singular. That translation makes a count of one read "1 registered module has" and "1 byte sequence in the file is". The unused-modules detail also formats its value total with QString::number. I'll move that count into the same tr call as %n, so "values" gets its plural too, and keep %1 for the joined names. The health check test has to install English plurals in initTestCase, and its expected strings change to the singular forms.

In checkUnusedModules, the list comes straight from unusedModuleData. Two kinds of entry are noise there. PixelClipboard is a top-level group PixInsight writes for itself; its deletion rules describe it as pixel clipboard state. So it belongs in isPixInsightTopLevelKey and should not count as a module with data at all. That fix lives in the module analysis, not here.

The second kind is a module whose every node sits directly under the top-level ModuleDataAccess group. Those access records are never deleted, so a note offering to clean them up is misleading. I'll ask each entry whether it holds only access records and drop it with removeIf before the empty check. I'm filtering in the health check rather than inside unusedModuleData. The analysis tests still expect AccessOnly in that list, and the unused-modules view probably still wants to show it. The predicate must return false for an empty entry, so a module with no nodes is not silently dropped on that ground. It should also check that the access group really is top-level: its parent exists and has no parent.

The other module-level plural, "registered modules have no file", gets the same treatment as above. The invalid-UTF-8 finding keeps its detail text, with only the title's plural changed.

Tests should pin down several things. In the generated-file expectations, the unused note names only the unregistered module, and its value count excludes PixelClipboard. A count of one uses the singular title. A module with only access records reports true for the predicate, while a global or regular module reports false. PixelClipboard is recognised as a PixInsight key, and prefix or empty keys are still rejected. A new test should check a value below a lower-only bound, so the message reads "at least" with no giant number.